Tests that each run a client against their own Xvfb server can end up talking to another test's server. When a test kills or stops its private server to see how the client reacts, the display number that server held becomes free. A parallel test starting its own Xvfb can then be given that same number, and the reconnecting client lands on the wrong server. This leads to confusing, order-dependent failures. A private display's number should stay reserved until the owning object is destroyed, even after its server has died or been stopped.

PrivateDisplay currently starts Xvfb with -displayfd and reads the chosen number from a pipe, waiting with a 120 s poll. It stores ":" plus that number in name_. The destructor sends the server SIGCONT so that a stopped server can take the SIGTERM, then reaps it with waitpid. Nothing keeps the number reserved beyond the server's life. An X server claims a number by writing /tmp/.X<N>-lock with its pid in ten characters, and a new server with -displayfd takes the first number whose lock names no live process. So once a test kills its Xvfb, the lock points at a dead pid. The next Xvfb in another test can reuse the number, and a client in the first test that reconnects reaches that foreign server.

The simplest way to keep the number taken is to make the lock name a process that stays alive as long as the PrivateDisplay does, and that is the test process itself. Right after reading the number, I overwrite the lock with getpid() in the same "%10d\n" format. I write it to a temporary file named with the pid and rename it over the lock. That way there is never a moment where the lock is absent or half-written. If the rename fails, I remove the temporary file and carry on. I do not try to keep the Xvfb child from dying or hold some other resource, because the lock file is exactly what X servers consult.

On destruction, after waitpid, I release the lock. I only remove it if its content still equals our own pid string, so I never delete a lock someone else has since written. Along with it I remove /tmp/.X11-unix/X<N>, because a killed server leaves its socket behind. Only a display that got a name does any of this. An empty name_ means startup failed and there is nothing to release.

The header comment for PrivateDisplay should say that the number stays held even when a test kills or stops the server. A test should kill a private server, start a second PrivateDisplay, and check that its name differs. It should also check that after destruction the lock and socket are gone.